The data table that backs the charts only accepts rows whose X lies between -5000 and 5000. The new bankroll planner charts plot starting bankrolls along X, and a sensible bankroll easily goes past 5000. Such a point would raise a range error when the chart data is captured. I want the table to hold X up to 10000, so that planner curves can be captured and exported like the other kinds. The lower bound of -5000 stays as it is for balances.

TDataTable keeps one row per integer X from MinX = -5000 to MaxX = 5000, in 11 columns. CaptureChartData rounds each point's X half to even and raises ERangeError when the row falls outside that range. The planner kind sets its bottom axis out to the target or past the last bankroll it shows. A run whose curve reaches bankrolls above 5000 therefore cannot be captured. The fix is to raise MaxX to 10000 and leave MinX at -5000. RowCount is derived from both bounds, so the storage grows with it. The cells sit in heap vectors, which makes the bigger allocation, about 1.3 MB each, harmless. I also need to update the header comments that state the bounds and the size.

I'm not making the table sparse or shifting its origin per chart kind. The fixed, checked bounds keep Value and SetValue simple, and existing callers index rows by raw X. One wider range covers balances, rounds and bankrolls without adding any mode.

The tests have to move with the new edge. In the capture test, the point that rounds to the last row becomes 10000.5. Under half-to-even that lands on row 10000, and it should still be stored there. -5000.5 still rounds to -5000, the first row. In the bad-points test, the just-out-of-range values become 10000.6 and 10001.5. -5000.6, 1e300, NaN and the infinities keep raising. The index check should use Value(10001, 0) so it still pins the upper bound exactly one past MaxX. The column and negative-column checks stay the same.